Reopening a reader only works when it is a LAS reader or one of its variants. Point clouds opened through one of the foreign-format readers (the non-LAS inputs such as ASCII, PLY, grids or BIL) cannot be reopened, so any tool that makes a second pass over its input breaks on those files. Reopening should work the same for every supported input format.

LASreadOpener::reopen picks what to do from the reader's dynamic type, not from the file name. The buffered reader and LAS readers each have a branch, but a foreign reader matches neither of them, so it is never reopened. Rebuilding it through the opener's normal open path would be wrong, because the caller still holds the original pointer. Each foreign reader already knows its own format and parse state, so I delegate to its own reopen with the stored file name. I put this branch ahead of the LASreaderLAS check so foreign readers get matched first. Whether any foreign reader also derives from the LAS class still needs a look.

For edge cases, a null or empty file_name returns FALSE at once. A failed reopen prints an error that names the reader kind, looked up with kind_info[get_kind_by_name(...)].reader. It then returns FALSE. The file needs to include lasreader_foreign.hpp. I still have to check what the code after the if-chain does for this branch, such as reapplying the area and filter. A test should reopen a foreign file and get the same first point back. It should also check that an empty name returns FALSE and that a reopen that cannot succeed reports the error.